When the MIDI output accepts note-offs and controllers but cannot sound a note, as the built-in synthesizer does when it has no audio output, the user should be told once in a dialog and then see the "no sound" message in the status line for as long as notes stay silent. The message should not flicker away when a key is released or another key is played. The user needs to keep seeing why the piano is mute while they go on playing, until sound actually returns.

The existing start-up test covers an output that cannot sound. It checks that the user is told once and that the status clears once sound comes back. Nothing yet covers a long run of playing against an output that refuses only the note-ons. I suspect the window clears the status whenever any short message succeeds. A key release sends a note-off, and setup sends controllers, and the silent synthesizer accepts both. If so, the warning vanishes on every release and comes back on the next press. It needs a look, but the wanted rule is plain: only a note that actually starts and sounds may clear the status. A note-off or controller that goes through says nothing about whether notes can be heard.

To pin this down I want a test double that behaves like the real failure. It is a RecordingMidiSystem whose shortMessage unpacks the packed message with midi::unpack. When startsNote() is true it returns midi::errors::NoAudioOutput, and otherwise it defers to the recording base. That needs the midi_message and midi_errors headers in the test.

The test loads the form, picks a scale with Op3(0), and then presses and releases twenty keys in turn, cycling T, Y, U and A. It samples the status text after every press and every release. All forty samples must read the recorded error text, and the dialogs must have shown exactly one box. Sampling after releases is what catches a clear triggered by a note-off. Using several different keys guards against the state being reset per note.